When I compare two source trees, units are compared but the form files the IDE keeps next to them (.dfm, .lfm, .fmx, .xfm) are ignored. A change made only in a form goes unreported, and the unit looks the same. I want each unit's form changes to appear under that unit. I also want the summary line to count the forms that changed.

Right now CompareTrees calls CompareUnitFiles for every unit found in both trees and stores the result, and nothing looks at the sibling form file. Summarize adds up units, declarations and API counts, and SummaryLine prints them, but neither has any notion of forms. So a unit whose form changed while its code stayed the same comes out as Same, and it drops out of the listing. I'll attach the form comparison right after the unit comparison, inside the same try block, so a failure to read the form is handled like any other per-unit failure. I won't walk forms as separate entries, because a form with no unit beside it is not a unit and shouldn't show up. The outcome then holds the form's name and how it changed, a unit that was Same becomes Changed, and Summarize counts outcomes with a non-empty formChange.

SummaryLine appends "; N form(s) changed" only when the count is nonzero, so existing output stays the same. The JSON writer needs the matching fields. The test should cover a changed property, a form that is added with an uppercase extension, a form that changed only in layout or letter case (no outcome at all), and an orphan form. It should also check the exact summary text.